When two trainer consoles share the same data folder, each one writes its whole scenario (tolerances and budget) whenever the trainer edits any field. The result is that one console silently overwrites the changes made by the other. Each console also never notices when the file changes under it. An edit should keep what others wrote, and every console should show the file's current values.

Today scenarioEdited copies every spin box into scenario_ and calls saveScenario, which writes the entire struct. A console that loaded the file earlier therefore puts back stale values for fields it never touched. Nothing watches the file, so the display drifts from disk. I replace the whole-struct save with saveScenarioField. It reads the file as it is now, sets the one field, writes the result, and hands back what the file then holds. Both this and the repair inside loadScenario take a scenario.lock beside the file, so two writers cannot interleave the read and the write. A simple "last writer wins" approach would keep the lost-update problem. Saving one field at a time is the smallest unit that stops it. Reading a missing or unreadable file has to be split out from the repair step so both paths can share it. The function returns a message rather than a bool, so the console can tell the trainer why a save failed.

In the console, a QFileSystemWatcher watches both the folder and the file, because a file replaced by rename shows up in the folder's events. The file path has to be added back after such a replacement. showScenario updates only the spin boxes whose values differ, with their signals blocked, so no save loop starts and a field being typed in keeps its text. It uses the new operator== to skip re-scoring when nothing changed. The test should pin down that a second field save keeps the first field's value.